Moving many files inside one file system is slow because every move's plan is written to the undo journal, and periodically synced, before the file is touched. A rename cannot be left half-done by a crash, so that cost buys nothing there. Such moves should be fast, while copies and moves across file systems stay fully protected.

Today `FileJournal::planned` appends each plan line straight away. It also counts the line in `m_sinceSync` and calls `sync()` once the count reaches 256. Every move pays for that, even a same-device move that is just one rename. A crash cannot split a rename, so its plan only has to reach the journal for the history's sake, not before the file is touched. I will add a `now` parameter that defaults to true, so existing callers keep their behaviour. I pass it on to `append`, whose own handling of the flag still needs a look. Only plans written at once count toward the periodic sync. I still record the plan rather than skip it, because undo needs the step. While here, I move `<utility>` into order with the other system headers.

The caller decides whether a step is atomic. `TransferBatch` compares the devices of the source and target folders using `stat`, with results cached per folder. A failed `stat` gives -1, which counts as not atomic, and copies are never atomic. `FileUndo` passes `!atomic` and syncs a command's end only if some plan needed that. A test should check three things: a copy or cross-device move still has its plan on disk before the file changes, a rename-only command is still recorded and undoable, and a stat failure falls back to writing at once.